Dialogs opened, closed and opened again on a desktop with a framing window manager do not come back where they were. They drift by the caption height each time. The remembered place should hold steady across showings, and the value window test should check this the same way.

Right now TDialogBase stores its offset as pos() minus the anchor's pos(). Both of those are frame positions. On showing, it places the dialog from that offset. A window manager puts the client area where it was asked and only then adds the frame. So a place taken from the frame comes back shifted by the caption on every showing. I'm moving the offset to client areas on both sides: in hideEvent it becomes geometry().topLeft() minus the reference's geometry().topLeft(), and in showEvent I setGeometry at origin plus offset. I'm also adding a step that keeps the frame inside the available screen area. For its margins it uses the dialog's own frame, or the graph window's frame if the dialog has no frame yet.

The value window test still compares pos() before and after reopening. Under a real frame that is the wrong quantity. It should record and compare geometry().topLeft() instead. The integral and DialogBase tests need the same treatment. The edge case where the frame is kept at the screen edge has to be checked against frameGeometry.